Two Python threads that call Calculate or Batch at the same time can step on each other. The library's prompt and report interception is process-wide, so concurrent calls may mix up or lose each other's messages. Calls from Python should run one at a time.

Calculate and Batch both release the GIL with py::gil_scoped_release before doing their work. That lets other Python threads run meanwhile, including threads that enter these same functions. Each call then sets up an Interception over its Messages. Interception collects assertion reports instead of starting the report program, and it probably swaps global handlers in the library. A second overlapping call would replace or undo the first call's handlers, so reports could end up in the wrong Messages or escape interception. I'll add a function-local static std::mutex reached through CallMutex(). I take it with a lock_guard right after releasing the GIL, in both functions, so one calculation or batch runs at a time.

The order matters. Taking the mutex while still holding the GIL could deadlock against a thread waiting for the GIL. The lock must also be taken before Interception is built, so it is destroyed before the lock is released. This is a guard for calls made from Python only. A batch's own workers run side by side inside the lock, and their safety is a separate question. A test should start two Python threads calling Calculate at once and check that each result carries only its own reports.